The main window cannot be made narrower than the status bar's panels together. On a small screen, or after un-maximizing, it comes out wider than the screen, because the fixed-width panels force their summed width on the window. The panels should keep their design widths and lie side by side, with any that do not fit simply cut off at the right edge. Hidden panels should take no room, and the spacer panel should absorb what is left. Panel tool tips also need to work again, and presses and clicks must still reach the status bar.

Right now STATUSLEISTE puts every PANEL into a plain QWidget carrier with a QHBoxLayout at a spacing of 2. Every panel except kSpacer gets setFixedWidth from its twips width. The spacer has its minimum width set to 0 and a stretch of 1. The trouble is that a layout's minimum size is the sum of its items' minimums. With fixed-width panels, that sum becomes the minimum width of the carrier, then of the status bar, and probably of the main window as well. The window therefore cannot be narrower than the whole row of panels, and on a small screen that is wider than the screen.

The second problem comes from mouse handling. Each PANEL sets Qt::WA_TransparentForMouseEvents so that presses and releases go to the status bar, which knows all the panels and reports the X position and the clicked panel. A widget that is transparent to the mouse also stops getting the hover that shows a tool tip, so the panels' tool tips are probably lost. I want to drop that attribute and instead override mousePressEvent and mouseReleaseEvent in PANEL to call ignore(). The event then propagates up to the parent chain the way the status bar expects, and the panel stays a normal widget for tool tips.

For the row, I could keep QHBoxLayout and loosen the panels' minimums or size policies. But then the layout would shrink the panels when space runs short, and the goal is different: every panel keeps its exact width and the ones that don't fit are cut at the right. That is easier to place by hand. So I'll add a small QWidget subclass, PANELREIHE. Its minimumSizeHint returns a width of 0, so it asks nothing of the window. Its sizeHint returns the sum of the visible non-filling panels' minimumWidth plus the gap, so a wide window still gets a sensible preferred size. Its height is the largest panel sizeHint height. Anordnen walks the panels left to right, skips hidden ones, and gives each fixed panel its minimumWidth. The filling panel gets max(0, width() minus the fixed sum), so it never goes negative. Panels past the right edge are placed outside the row and clipped by it.

Layout has to happen whenever something changes. That means on resizeEvent, and on QEvent::LayoutRequest when a child's hints change. Showing or hiding a panel doesn't resize the row, so I'll install an event filter on each panel. It catches ShowToParent and HideToParent, then calls updateGeometry and Anordnen. I use isHidden rather than isVisible so the arrangement is right even before the window is shown. Hinzufuegen records the panels in order, marks the filling one, and installs the filter. The constructor then builds the panels with the row as their parent and adds the row to the status bar with stretch 1.

A narrow status bar alone doesn't stop the window opening too wide, because its first normal size comes from elsewhere. The main form's load therefore also needs to bound its initial size to the available geometry of its screen, minus the window frame. The header comment should describe the new row behaviour, and the source file no longer needs QHBoxLayout.

A test should pin down several things. The status bar's minimum width stays small no matter how many panels there are. Hiding a panel moves the ones to its right left by its width plus the gap, and showing it again moves them back. The spacer gets exactly the remainder, and 0 when the row is too narrow. Fixed panels keep their pixel widths even when cut. A press and a release over a panel still reach the status bar with the right X position and panel, and a panel's tool tip appears on hover.